Typing in a long paragraph of the notes editor feels sluggish. Each keystroke makes the text view lay out the whole edited paragraph twice: once to measure it and once more to draw it. The cost grows with paragraph length, so long notes lag noticeably. Editing should cost a single layout of the changed paragraph per keystroke, with no visible change in behaviour.

NotesTextView already hooks the buffer's insert-text and delete-range signals through afterInsert and afterDelete to restyle the text. It does nothing about layout. GTK then measures the changed paragraph with a layout it discards, and lays the paragraph out a second time to draw it. My fix is to lay out the caret's paragraph for drawing myself, right after the change and before the frame's measuring. Then both GTK passes can probably reuse that one layout. I'll connect to signal_changed and schedule an idle callback at G_PRIORITY_HIGH_IDLE, which runs before GTK's own layout and validation work. In that callback I'll call get_iter_location on the insert mark. I'm not doing this synchronously inside the change handlers, because a paste or multi-step edit would trigger repeated layouts mid-change. Deferring to idle also collapses bursts of edits into one pass.

A few edge cases need handling. If a callback is already pending, holding the sigc::connection lets me skip scheduling another one. The callback returns false so it runs only once. I'll call get_iter_location only when the view is mapped, since an unmapped view has nothing to draw. The destructor must disconnect the idle source so it cannot fire on a destroyed object. The header needs the new method and the connection member. A test should check that many edits schedule a single callback, and that destroying the view with a callback pending is harmless.